Creating an image pays more than it needs to. A 32-bit image created with a fill of zero still has every pixel written, even though fresh pixel memory is already zero. A new bitmap's pages are also faulted in one by one the first time they are written. Image creation should be quicker, and large pictures should come up without that per-page cost.

Today img_create leaves 24-bit images as they are, because zeroed memory is already black. For 32-bit images it always calls fill32. When the fill value is 0 that pass rewrites zeros with zeros, since transparent black is just zero. Skipping fill32 when fill is 0 gives the same result and saves a full pass over the image. This relies on the pixel allocation in img_bitmap_create being zeroed. The existing comment already assumes that, but I should check the allocator still guarantees it.

The second cost is page faults. A bitmap is nearly always written in full straight after creation, whether it is filled, decoded into or drawn on, so touching it page by page is wasted work. I'll have img_bitmap_create call plat_memory_populate from the platform heap_tuning header on the pixels right after allocation, before the fields are set. It has to run only after the null check, never on the failure path. The populate call must not disturb the zeroed contents. Tests should confirm that a 32-bit image with fill 0 reads back as all zero, and that a nonzero fill still covers every pixel.